After the world pass, the scoring step should put the drawing rotation back to 0, so that whatever is drawn next is not turned by the world's rotation. The world-pass test in this file asserts that the very last recorded driver call is the SetLineWidth that closes stage 17. Once scoring turns the rotation back, that stops being true and the test fails even though the pass behaves correctly. The test should still prove that stage 17's close sets the line width to GG, and it should also check that the pass ends by resetting the rotation.

OnePassRunsItsStagesInOrderInsideTheWorldViewport runs one pass with the recording driver. It then checks the viewport height (1024 - 168) and that GetLineWidth() is GG. Last, it requires that calls.back() is a SetLineWidth with args {GG}. That only holds while the close of stage 17 is the final thing the driver sees. After that close, scoring now issues one more call, a SetTransform that turns the rotation back to 0. So the last call is no longer the line-width one.

I could search backwards for the most recent SetLineWidth, or only check GetLineWidth(). Both would weaken the test. A search would still pass if extra calls crept in between the close and the end. Checking only the state would lose the check that the close itself sets the width. I want the exact order pinned down. The element just before the last must be SetLineWidth with {GG}, and the last must be SetTransform. I index calls[calls.size() - 2]. Before that I use ASSERT_GE(calls.size(), 2u), so a short or empty recording fails cleanly and does not read out of bounds. I also add a comment saying that stage 17's close sets the width and that scoring afterwards only resets the rotation. A later reader then knows why the second-to-last entry is the one to look at.

I'm deliberately not asserting the SetTransform arguments. Its float layout is set by the driver, and I'd want to confirm that before pinning it. Probably a follow-up could check that it encodes a rotation of 0. The GetLineWidth() == GG check stays as it is. SetTransform shouldn't change the line width, and that check confirms it.

The StagesOfPictures table in the same file only needs re-aligning. Its entries, names and stage lists stay the same: Cloudy {2, 14, 18}, BarrierT {7, 11, 15}, Smoke {17} and the rest. The column padding simply shrinks to what the formatter produces now. The other tests that use this table are unaffected. The scoring code that issues the new SetTransform lives elsewhere, and I still need to confirm it runs only after stage 17 closes. If it ran earlier, the order this test expects would be wrong.